The Dropling tune test renders the tune through a separate helper that carries more than the test needs: separate left and right buffers with a hand-written sum, its own guards on soundfont and file loading, and a hard 400-chunk cap. The rest of the suite is being tightened into fewer, self-contained tests. This one should read top to bottom as a single test, with the same skip when no soundfont is found. It should measure the same half-second loudness up to the tune's last tick and keep its checks: at least 120 and at most 240 chunks, and sound throughout.

Right now `Render` sets up FluidSynth at 44100 Hz with `FluidMusic::kGain` and loads the soundfont and the MIDI file. It only renders when `fluid_synth_sfload`, `fluid_player_add` and `fluid_player_play` all succeed. Then it writes half-second blocks into separate left and right vectors. It stops when the player is no longer playing, when it has 400 blocks, or when a positive total tick count has been reached. The test calls it and checks between 120 and 240 blocks, then walks every block but the last.

I want the rendering inside the test body, so it is one piece like the tests I am merging elsewhere. The success checks on loading do little: if the soundfont or tune fails to load, the result is silence or an empty or short render. The size assertion or the per-block loop should then fail loudly enough. So I call the three setup functions plainly and let the existing assertions catch a broken setup.

For the buffer, I use one vector of `Rate` floats with left and right interleaved. I pass offsets 0 and 1 and an increment of 2 to `fluid_synth_write_float`. The sum of squares then becomes a single `std::inner_product` of the buffer with itself, which needs `<numeric>`. Divided by `Rate` and square-rooted, this is the value the old loop computed over Rate/2 frames of both channels, but for rounding, so the thresholds in the checks stay valid.

The loop condition needs care. Before any audio is written, the player has probably not parsed the file yet, so the total tick count may still be zero. The old code guarded this with `total > 0`. I instead always render the first block, via `loudness.empty()`. After that I continue only while the current tick is below the total, which matches the old break at current >= total. If the total somehow stayed zero, the loop would end after one block and `ASSERT_GE(loudness.size(), 120u)` would report it. I am dropping the 400-block cap. The loop still ends when the player stops playing or when its current tick reaches the total, which should happen for a finite file, and the upper bound of 240 is checked afterwards anyway. I keep the comment that past the last tick the player idles before it reports done, since that is why the tick comparison exists at all.

Teardown and the `quiet` FluidMusic that silences the log stay as they are, now scoped to the test. The test should still pin the same facts: the tune plays for one to two minutes, counted in half seconds, and every block before the final dying chord meets the loudness check that follows.